When a segmented download runs with blocks, the main loop can stop while a block is still unprocessed. This happens when a range finishes right after its blocks were serviced, so its last block is dropped. Every block from a range that has ended should be handled before the run stops, so the data is complete.

In SegmentPolicy::Run, each loop pass calls ServiceBlocks() when blocks are in use, then adds up bytes and decides whether to stop. In block mode the stop condition is all_ended() && !BlockWorkLeft(), and all_ended() is checked after ServiceBlocks(). A fetcher can end between the servicing and that check, and it can have just queued a final block. If BlockWorkLeft() does not see that block yet, probably because of how a fetcher hands in its block and then marks itself ended, the loop stops with the block never looked at.

My fix is to take the all_ended() snapshot before ServiceBlocks(). Any range counted as ended then had ended before the blocks were serviced, so all its blocks were seen on that pass. A range that ends later just costs one more pass. Adding a final ServiceBlocks() after the loop would also work, but it spreads the end logic around. The non-block branch keeps calling all_ended() directly, because it does not depend on blocks. A test should end a fetcher right after it submits its last block and check that the block is processed before Run returns.